Today the app's only surface is the notch. There is no tray icon or menu for opening settings, refreshing, checking for updates or quitting. There is no quick way to add a ticker. Launching it a second time, including with a command on the command line, does nothing useful. Users want a status menu from a tray icon and from a right-click on the notch, plus a global quick-add hot key. A second launch should hand its command to the running instance.

Right now AppDelegate builds the notch and starts the app state and updater. It exposes refresh, quit and the settings request, but nothing lets a user reach those outside the notch's own UI. I'll give the delegate ownership of a QMenu and a QSystemTrayIcon as unique_ptrs, forward-declared in the header and exposed through accessors so tests can reach them. setupStatusItem runs before setupNotch in startApp, so the menu exists when the notch's contextMenuRequested is connected to showStatusMenu. That matters because on a desktop without a tray, the right-click on the notch is the menu's only home. The tray shows the context menu by itself on a right click; a left click (Trigger) should pop up the same menu. registerHotKey hands the engine to QuickAddController and registers its hot key after the notch exists. openQuickAdd toggles the panel.

Rather than wiring each menu item and each command-line action to its own slot, I'll add one performCommand slot. It maps the names "quick-add", "settings", "refresh", "check-for-updates" and "quit" to the matching slots and ignores unknown names. main then connects the single-instance actionRequested signal straight to it. It also runs a command-line action once started fires. Tests should pin down the name mapping, that unknown names do nothing, and the panel's hot key, typing and dismissal behaviour.